Emoji recognition puts emoji where there are none and in the wrong places. On an API reference page, a linked function name with letters joined by underscores, plus the descenders of the line above, forms a blob as tall as an emoji. That blob matches one of the font's lighter pictures, and the line reads "gtk_toolbar_get_item_index 🦳 ()". An emoji can also be inserted in the middle of a word the reading kept. A word that only clipped an emoji's edge keeps full confidence. Emoji should be inserted only for real filled pictures and only where the text has room for them. Words that overlap an emoji should be marked doubtful.

Today `find` gives a picture emoji text whenever its nearest font thumbnail is within `matchDistance`. It drops the text afterwards only if the picture is not picturelike and matched nothing. `apply` then counts every picture with text as read. It works out each picture's owner line inline. Per line, it erases words that pictures cover for at least 0.6 of their width, and then appends an emoji word with confidence 0.9 for every picture with text that the line owns. It never checks whether a surviving word still sits over that picture.

The link-text bug comes from the matcher. Thin single-colour strokes joined by an underscore come close enough to a sparse emoji such as a page or a feather. A mean colour distance alone cannot tell them apart. What does separate them is fill. A real emoji, even a light one like a memo or a cross, is mostly ink in its middle half, while letters leave room between strokes. So in `find`, I clear the text of a non-picturelike picture whose `tones.core` is below a new `filledCore` of 0.5, before the existing "like no emoji" handling. I keep this to non-picturelike pictures so colourful emoji are unaffected. Such a picture then falls into the same path as any unmatched one-colour blob and becomes a letter.

The second problem is placement. I considered raising the 0.6 coverage threshold for erasing misread words, but that does not help. The trouble is the words that survive, not the ones erased. I therefore move the erase ahead of the loop over pictures, so it runs over all lines at once. Then, for each picture with text and an owner, I collect the kept words that reach into its box horizontally by more than `amongGlyphs` (a quarter of the picture's width) and share its row. "Sharing its row" uses the same 0.3-of-the-smaller-height test, now in a small `across` helper. If a word also extends beyond both sides of the picture by that margin, the picture sits among its letters, so no emoji is inserted and it is counted under a new `among` count. Otherwise the emoji goes in at 0.9. Either way every reaching word is capped at confidence 0.3, because a word reaching in from one side may have read the picture's edge as a glyph.

The owner search moves into `ownerLines` unchanged, since the new loop needs owners before insertion. The decisions are stored in a per-picture `emoji` vector, and the per-line pass appends those words. The unread-flagging branch now has to check `p.text.empty()` explicitly. Otherwise a picture left out as "among" would be flagged as an unknown emoji, when it should simply contribute nothing. The counting changes meaning slightly. `read` now counts only emoji actually inserted, so a picture with text but no owner line is no longer counted as read. Unread and icon counts stay as before. The `Counts` struct needs the `among` field wherever it is declared, and any callers that report counts probably deserve a look.

The edge cases are word placement and light pictures. A word touching the picture by less than a quarter of its width is left alone. A word that pictures cover for at least 0.6 of its own width has already been erased before this check. A genuinely light but filled emoji must still pass the `filledCore` check, so I need to be sure `tones.core` measures the middle half as intended.

The test should build one line in which an emoji sits inside a kept word, blue underscore-joined strokes lie next to a sparse blue font thumbnail, and an emoji's edge is clipped by the following word. It should expect `read` 1 and `among` 1, the text "a#Paid 🔥 /Shipped", both flanking words at confidence 0.3 or below, and the emoji above 0.8. A fixture test on the real API-reference screenshot should also confirm that the link stays as letters.